Own threads that have no glibc arena hold back the glibc blocks they free until a thread of the program reports. Once the channel thread ends, no report comes, so the blocks it and the workers drop, such as the queue, stay unfreed. They should be freed then instead of leaking.

Right now an own thread without an arena does not free a glibc block itself, unless glibc mapped it on its own. It hands the block to own_heap::defer_free, and free_deferred_blocks releases it later on a reporting path that runs on a program thread. That only works while commands of this process keep arriving. In run_channel_thread, after the loop is reset and the receiver is moved out and destroyed, nothing will report again, and neither will the panic path in run_ipc_child once it drops the receiver. Whatever was deferred then, and anything freed after it, stays allocated. So at both exits, after the receiver is gone and before done is set, I tell own_heap to stop deferring. From then on, frees on own threads go straight to glibc, which may build the arena. At this point that is acceptable.

The call has to come after the receiver is dropped, because that drop frees the queue. It also has to come before done, so a process that exits on seeing done finds the memory already released. I still need to check that stop_deferring frees the blocks already queued and not only the ones freed later. Tests should show that after shutdown the deferred count drops to zero, and that a later free on an own thread is not deferred.